Rendering a number field's text into a message's span goes through a temporary buffer and a copy for every field of every record. This is on the hot path of loading traces. Plain integers, the format most fields use, should be written straight into their span. The text, the bounds check and the abort on overflow stay as they are.

Today KxdMsg::RenderField converts the field's value with fieldsConvertNum2Str into a stack buffer of FIELD_NUM_TEXT_MAX bytes. It checks that the length is non-negative and smaller than the span width from FieldTable, and then memcpy's the text and its terminator into NumsBuf at the span offset. That is an extra copy per field. The span width is already known, so the conversion can take the destination and the room directly. I'll add fieldsRenderNum(value, out, room, format), which returns the length, or -1 with nothing written when the text plus terminator does not fit. RenderField then only checks for a negative result. For NUMFMT_INT it counts digits first and writes backward in place. Other formats still go through a buffer inside the helper for now. I don't want to rewrite every formatter.

The edge cases are the sign, INT64_MIN (its magnitude needs unsigned negation), zero, and the exact boundary where sign plus digits equals room. Writing '-' unconditionally into out[0] is fine when sign is 0 because the digits overwrite it. Tests should check that the result matches fieldsConvertNum2Str, that failure leaves the whole output untouched, and that nothing is written past the terminator.